The label-sheet set-up carries its own private "run a step and ignore failures" helper. It also has its own inline sequence for opening the print document. That sequence captures and restores the current position, prints an empty string to open the first page, zeroes the scale origin, sets a transparent font, name and size, and then yields to the event loop. Other printing set-ups probably need the same tolerant steps and the same opening routine. The label code should use the shared printer set-up behaviour, so that the logic lives in one place and behaves identically everywhere.

Right now LABEL_SHEET_SETUP relies on a file-local template, step, which calls a lambda and swallows any std::exception. It wraps the paper size, orientation and PRT_MGN_READ calls in it. After the fits check, it runs a long run of step calls. These save CurrentY/CurrentX, call p.Print(QString()) to open the document and its first page, restore the position, zero ScaleTop and ScaleLeft, set FontTransparent, FontName to kFont and FontSize to 11, and then call ui::DoEvents. That opening sequence has nothing specific to labels except perhaps the font, so it probably belongs in a shared printer module.

I intend to use a shared PRT_SETUP_STEP in place of the local step, and to replace the whole opening block with a single PRT_SETUP_OPEN call. I prefer this to keeping a local copy, because duplicated swallow-and-continue helpers drift apart. The behaviour I have to keep is that a failing step is skipped and the set-up carries on. The landscape override still applies only when bit 0 of L_FLAGS is clear. The early return when the layout does not fit still comes before anything is opened.

I still need to confirm that the shared helper catches the same exception types. I also need to confirm that PRT_SETUP_OPEN does exactly the same thing: it restores the position after Print, and it applies the same font name and size 11. If it does not, the label output shifts. The shared code has to be declared in a header this file includes. A test should check that a throwing step does not abort the set-up, that the document opens with the position preserved and the scale origin at zero, and that nothing opens when the labels do not fit.